The JPEG reading code does not follow the project's formatting conventions, and the texture-loading code that uses it has the same problem. Brace initialisers carry a space before the brace, as in `info {}`, where the house style writes `info{}`. Long conditions are wrapped at places that differ from what the formatter produces with the project's column limit. The files should be made to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is now.

The file that reads JPEGs has a small set of style drift points. `ReadWholeFile` splits its guard condition before `status.st_size <= 0`, but the formatter fits that clause on the first line and breaks before `status.st_size >= kMaxFileBytes`. `Decode` has the same issue with the dimension check against `kJpegMaxSide`: the formatter wants `info.image_width > kJpegMaxSide` on the first line and only `info.image_height > kJpegMaxSide` wrapped. The value-initialisations `jpeg_decompress_struct info {}`, `ErrorManager errors {}` and the two `JpegImage {}` resets in `ReadJpegFile` use a spaced brace, and the formatter drops that space.

I am running the formatter rather than tidying by hand because the texture-loader file drifts the same way. It has spaced braces on `Image result`, `D3DLOCKED_RECT locked`, `D3DCAPS9 caps` and `picture = JpegImage {}`. Its `Channel` function is a one-line body that the formatter expands, and a `CreateTexture` call is wrapped mid-argument list. Hand edits would miss cases, and the configured formatter settles them all consistently. Other files in the project probably have the same drift and still need a pass.

Nothing semantic moves. The conditions keep the same operands, the same operators and the same order, so short-circuit evaluation is unchanged. `Decode` still avoids objects with destructors, which its own comment requires because a longjmp out of libjpeg lands there. Whitespace inside `{}` does not alter value-initialisation. The check is that the project builds cleanly and that the existing decode and texture tests pass as before. Running the formatter again should produce no further edits, and that is worth pinning down in CI.